The scoring paths' per-instruction-set tables are reachable only one row at a time, so nothing can inspect them as a whole. We want every row's table exposed together, so a test can confirm that no entry of any row is compiled for features that row lacks. Today such a miswiring only fails on a processor that lacks the features.

Right now scoring_table(Isa) builds a static array of pointers to the plain table for the current DotForm plus kScoringAvx2 and kScoringAvx512, and looks up a row through isa_table. Callers get one row's table and learn nothing about which row each entry was compiled for. The half and kernels subsystems are moving to the shared IsaTables container, which places each unit at the row it declares, fills gaps from the fallback, and can report compiled_for(row, entry). Scoring should do the same.

So I'm declaring scoring_tables() in this header next to scoring_table(Isa). It returns the whole IsaTables<ScoringTable>, built once from plain_scoring_table(dot_form()) and the x86-64 units. scoring_table(Isa) then becomes a plain index into it, and the cached scoring_table() keeps picking best_isa(). A test in the instruction-set suite should check every row and entry of the half, scoring and kernels tables: each entry's compiled_for row must have no features beyond what the row itself has. Another test should check placement and fallback filling on a small two-entry table. In that test the units are listed out of order, and a row with no unit of its own (Avx512) should share its fallback's table.